A large select result crosses the page channel today as a single reply. The page can't begin parsing any rows until every byte has been read, so a result of several megabytes shows up all at once after a long wait. I want a list result to be able to arrive as a series of leading pieces of its rows, each one a JSON array, and then the final reply. The page should be able to parse each piece while the next one is still being read. The channel's framing, and the tests for it, also need to be able to tell these pieces apart from replies.

Right now a channel frame is an 8-byte header, a 4-byte length followed by a 4-byte request id, and then the text. ChannelFrameQueue::push takes an id and a text. ChannelFrameReader rebuilds frames from whatever pieces the socket hands it, and it throws std::length_error when a length exceeds its limit. The header has nothing that marks a frame as anything other than the one reply for its id. That means the connection can send leading rows for a request only by abusing the reply slot, and the page would then treat the first piece as the whole answer.

I'm going to add a third 32-bit word to the header, a kind, with 0 for a reply and 1 for a part, and carry it as a part flag on ChannelFrame. I considered reusing the id space, for example by setting a high bit, but the test already sends id 0xffffffff, so every id value is legitimate. An explicit kind keeps ids opaque and leaves room to grow. I also considered marking parts inside the JSON text, but that would make the page sniff every payload. Any kind other than 0 or 1 means the stream is broken, so the reader throws std::invalid_argument. Without that check, garbage or a mismatched peer would be read as a reply.

The rest follows from that. push gains a part argument, and the connection's run passes the handler a second callback that sends with part set to true. The dispatcher and the command table need a parted handler, db_select needs to emit parts and still count them toward the result-size limit, and the page module needs an onpart hook. Those live elsewhere. In this test file, the wire helper has to forward frame.part into the queue.

The existing ordering test should show that a sequence of several part frames followed by the reply for the same id survives every way the stream can be cut. That includes 1-byte pieces, which now split a 12-byte header in several places, and 8- and 9-byte pieces, which land just before and just inside the new kind word. So I'll make the large frame a part, add a small "[]" part and a reply under the same id, and assert that got[i].part matches along with the id and the text. Ordinary frames keep part defaulting to false, so the brace initialisers without a third field should still mean replies. That's worth confirming in the struct.

The limit test turns into a small helper that commits one 3-word header to a fresh reader. An over-limit length with kind 0 still gives length_error. Length 10 with kind 2 gives invalid_argument. Length 10 with kind 1 must not throw, because committing a header alone only prepares the body. That pins down that the length check and the kind check are separate, and that the part kind is accepted.